The bitmap texture reader needs to refuse every malformed or unsupported bitmap with a clear reason that tells the user what is wrong and, where it helps, how to fix it. Such files include truncated files, unknown header kinds, anything other than uncompressed 24-bit, negative or oversized sides, bad pixel offsets, and too little pixel data. A file that claims huge dimensions but is only a few bytes long must fail without the reader first allocating memory for those dimensions. On failure the output image is left empty. The largest sides a level file can hold (65535) must still load, and trailing bytes after the pixels are ignored.

Today decodeBitmap is tested only on well-formed files and on a missing file, where the reason reads "cannot read texture file '<path>': no such file or folder". Its handling of damaged or unsupported input is not pinned down. I suspect it either trusts the header fields too far or gives vague messages. It probably also sizes the pixel buffer from the header before it checks that the file holds that many bytes. Every reason should keep the same "cannot read texture file '<path>': " prefix so that users see one consistent form.

The checks run in the order a reader meets the fields. A file under 18 bytes is too short to be a bitmap at all, and the message gives its byte count. After that the header size must be one the reader knows: 12 for the core header, 40, 108 and 124. The file must also contain the whole of that header. Any other size, 0 and 64 included, is "of no known kind". Bit count and compression come next, and each reason names the bad value and tells the user to save the file as a 24-bit bitmap. Sides come after that. The width must not be negative. The height's magnitude must not pass 65535, because a negative height only means top-down. I compute that magnitude in 64 bits so that 0x80000000 reports 2147483648 and does not overflow. The 12-byte header stores signed 16-bit sides, so 40000 reads as -25536. For the height I add a note that such a header holds at most 32767.

The pixel offset must not point into the 14-byte file header plus the info header. Offset 0 and offset 50 against a 40-byte header both fail. Then I check that the pixel data fits. Rows are padded to four bytes, so 5 x 4 pixels need 64 bytes. This check has to be done in 64-bit arithmetic as well, because an offset such as 0xFFFFFFF0 plus the data size must not wrap around. The message gives the sides, the bytes needed, the offset and the file length. Only once this check passes do I allocate.

The main risk is allocation order. A 60-byte file claiming 60000 x 60000 pixels would otherwise ask for about ten gigabytes before it failed. Checking the size before any resize fixes that. To prove it, the test needs a helper that records the largest single allocation made while decoding, and I can assert that it stays below 4096 bytes. That helper is a new test-support header and needs its own allocation hook. The rest of the project may need a look to see where such a hook fits.

On every failure the output image is reset to empty pixels and zero width and height, even when the caller passed in an image that already held data. I want this so that a caller can never pick up stale or half-filled pixels. The table-driven test fills the image with 12 bytes at 2 x 2 first and checks that all of it is cleared.

On the accepting side, 65535 x 1 and 1 x 65535 must decode, and their last pixel must come out with the expected colour. This confirms the bound is inclusive and that row padding is right for long rows. Bytes after the pixel data are ignored, because the size check only asks for at least enough data, never exactly that much.